The info command's help text exists only in English, while the tool is meant to serve Polish-speaking users too. Its one-line summary and longer description should also be available in Polish, so that help reads naturally in either language, matching the other commands.

Right now kInfoCommand carries a single English summary ("show the logger's serial number, production date, firmware and memory use") and a single English description of the report on stdout, the event log on stderr and exit status 1. The other commands (erase, restart, upgrade, config, read-track) and their OptionSpec help strings are being moved to a pair of texts, Polish first and English second. So info has to follow, or it probably won't fit the new text fields in Command at all.

I'll turn both fields into brace-initialised pairs: the Polish translation first, then the existing English unchanged. The Polish description keeps the same line breaks and the same facts: stdout, stderr, exit code 1. The options list, the argument string and the two zero counts stay as they are. A test should check that help for info shows the Polish text under the Polish setting and the old English text otherwise. It should also check that the line wrapping matches the other commands.